Redrawing a chart with saturation marks gets slow when a channel's curve has many points, because every point's pixel is looked up from scratch. Drawing these marks should scale with curve length while still marking exactly the same pixels as today.

Right now drawSaturatedStretches loops over each curve point up to count - 1. For every one it calls core::WavelengthToPixel with the channel and curve.x[i], and skips points where the result is not >= 0, which are off the channel's row. Each call is independent, so the lookup probably searches the channel's wavelength mapping from the start every time. That turns a long curve into roughly quadratic work inside a paint routine. The points are visited in order and their wavelengths probably rise, so the next pixel lies at or after the last one. I want to create a cursor once before the loop and pass it into WavelengthToPixel so each lookup continues from where the previous one stopped. This is better than caching a whole pixel table in the painter, because the knowledge of how wavelengths map to pixels stays in core.

The skipped off-row points still go through the cursor. The overload has to leave the cursor in a usable state when it returns a negative value, and it should cope with non-monotonic input, probably by falling back to a fresh search. I still need to check for other callers that loop the same way. A test should pin down that the cursor-based lookup gives the same pixel as the stateless call for an ascending sequence. It should also cover out-of-range wavelengths at both ends and a descending step.